The GLS core is a catch-all. Besides GLS-MIFT detection and matching, its WGSL module and class hold the gray-image kernels for image intake, CLAHE, band-pass, blur and resize. They also hold the overlay's homography warp and paste. So the shared 128-byte uniform block has fields that mean one thing to matching and another to CLAHE, and the overlay's lattice warp relies on the block's first 80 bytes. I want image preparation and the overlay warps in modules of their own, each with its own small uniform block. Their pipeline names and failed-build logs should still appear under the core's texel width and structure.

Today the core's header mixes three jobs. It declares the detection and matching machinery. It also carries the whole image-preparation surface: the uploaded Gray image with its optional f32 copy, uploadGray and uploadRgba, packTexels and promoteTexels, clahe, bandpass, invert, blurPasses, gauss, resize, the DoG buffers, and the CLAHE histogram and output buffers. Finally it is the overlay's source of warp_homography and paste_rect, reached through e.gls.pipe with a Params built by copying e.gls.p and overwriting the sizes. The core keeps two whole texts, code32 and code16, and the overlay builds its own lattice-warp text from kPrelude16 or kPrelude32 plus the ffd and warp shader pieces.

The cost shows in Params. src_w, src_h, tau, n_query, n_db, seed, n_trials and grid each carry a second CLAHE meaning in a comment. The header also states that bytes 0 to 79 are the FFD warp's whole uniform block. Any change to the matching fields silently touches CLAHE and the lattice warp. That coupling is what I want gone.

The preparation kernels move behind their own module with a block whose fields are named for what they are: w, h, src_w, src_h, n, offsets, bins, tile sizes, tile counts, padding and clip. The core keeps only a pointer to it, for the pyramid's blurs and resizes. The overlay gets a 32-byte warp block with signed off_x and off_y, replacing the reused unsigned off_src and off_dst. The overlay holds warp and ffd module pairs for 32- and 16-bit texels plus the NCC kernels.

I could give every module fully independent naming and logging. I prefer to keep them in the core's family instead. Pipelines would still be keyed "gls16/" or "gls32/" with the structure prefix, and failed builds would still be logged under the core. That way caches and logs read as before, and a structure change re-keys the whole family together. So the core gets a list of family members with their texel width, a way to take one in, and a familyPrefix helper. It also switches from raw strings to two kernel modules, k and k32. When texels are 32-bit these share the same text and pipelines. pipe, run and run32 become one-line forwards.

The edge cases are texel width and rebuilds. A member's naming must be reapplied after every rebuild, not only at attach, or a new structure would leave stale keys. The lattice warp and NCC deliberately log no failures of their own. The 16-bit prelude's saturation at 65,504 needs to survive in whatever supplies the preludes now; I still need to check where that lives. The overlay indexes its pairs by e.prep.half, which must agree with the core's half. deinit no longer frees prep buffers here, so I have to recheck heldBytes and the release paths in the implementation, engine and overlay. Call sites of the removed methods move to the new module. nrun goes away in favour of the NCC module's run.

For tests, the structure-constant test should read the texts through k.text() and k32.text(). A new check should parse the "struct U" fields out of the prep shader and compare them to the host struct's offsetof, one 4-byte word per index. That pins the host and WGSL blocks together, the very drift the old shared Params invited. The existing pipeline-key and band-pass count tests should keep passing unchanged.